Pressing Delete sometimes removes points the user is not pointing at. A point hovered in one view keeps its hover after the pointer moves to another view, so Delete can act on it there. On the Plan, a situation point is also removed differently depending on which view has the keyboard: sometimes only the Plan copy goes, leaving its photo points behind. Delete should act only on what is under the pointer now, and a situation point should always be removed as a whole.

Right now EditShapePlan::PaintPass hit-tests shapes whenever the frame is edit-idle, and nothing clears bHover when the pointer leaves a view. DeleteSelected then acts on the first shape still marked hovered that it can remove. For a MapNode or MapNodeMono it branches on ShellInstance().ActiveView(). In a photo view with a Removal callback set, it calls the callback. In the Plan view with a non-mono node, it just erases the node from list and retires it, which orphans the partner photo points and leaves the numbering behind. A mono node hovered on the Plan falls through and is skipped. So the result depends on keyboard focus, not on what the user points at. I will route every hovered map node through Removal() regardless of view and treat it as handled only when the callback reports success. Otherwise the loop continues. The removal side must then find the owning page from the node itself rather than from the active view, and that is changing alongside.

For stale hover, the ViewPort gets a pointerInside state that the view widget maintains on enter, leave, move and press. It should also clear the other views when a leave never arrives, for example after a grab. Each edit plan's PaintPass, this one and EditShape and EditVoronka, clears bHover on its lists and skips hit-testing while the pointer is outside. Here that means both list and nodeList, either of which may be null. A test should hover a Plan node, move the pointer to a photo view, press Delete and see nothing removed. It should also check that deleting a node on the Plan removes its photo pair too.